When a client disconnects during a build (for example, its window closes), the pipe server kills the build process. The build may be in the middle of saving, so killing it can leave output half-written. A vanished client should no longer end the build; the build should run to completion.

Today PipeServer::Handle reads the child's output pipe in chunks of kReplyPieceBytes and forwards each chunk with Reply. The first time Reply fails, it sets client_there to false, calls TerminateProcess with 0xFFFFFFFF, and leaves the loop. Losing the listener therefore kills the build, possibly mid-save, which is the bug. I will not just remove the TerminateProcess call and keep the break. If nothing keeps reading out_r, the child probably blocks on a full pipe buffer, and the WaitForSingleObject(INFINITE) that follows would hang.

Instead, the loop keeps reading until ReadFile fails or returns zero bytes. It calls Reply only while client_there is true, so once the client is gone, the remaining chunks are read and dropped. The wait then proceeds as before. I still need to check whatever follows the wait and uses client_there, such as sending a final exit reply, to confirm it already skips a departed client. A test should disconnect the client partway through a build that writes a file. It should then check that the file is complete and that the server returns from Handle without hanging.